The two BossRooms tests each build the same set of services by hand before they load any room: the resource manager with its six image layers for animations, the object descriptors and the serializer registry. That is six or so lines copied word for word, layer names and order included. If a layer is added or the list changes, both copies must be edited the same way, and a test that misses the edit could quietly load rooms with the wrong layers. I want that setup to exist once, shared by both tests, with neither test's behaviour changing.

Today eachRoomPlacesItsBossAndARoomEnteredAgainHasNone and aRoomCachedWhileItsBossWaitsWritesNoErrorLine both open an XKServiceScope for XKResourceMgr. Each defines the layers "main_char", "static", "ground", "water", "map" and "gui" with ids one through six, then opens scopes for AObjectDescManager and ASerializerRegistry. The second test also opens an XKInputState scope before all of this, and it installs QuietSceneEffects after it. Those two parts belong only to that test and should stay where they are.

I plan a small struct, RoomServices, in the file's anonymous namespace. It holds the three scopes as members, and its constructor defines the layers. This fits better than a free helper function, because the scopes are RAII objects that have to live for the whole test, and a function can't hand them back to the caller. A gtest fixture would also work, but it would mean turning these TESTs into TEST_F. That is more churn, and it would drag the input scope into the first test, which doesn't need it. The struct keeps the order I rely on. Members are built in declaration order, so the resources scope exists before the constructor body calls defineLayer on it. The descriptors and serializers are built right after it, before the constructor body runs, rather than after the layers are defined as they are now. Destruction runs in reverse, matching the current local variables. In the second test, the XKInputState scope is still declared before the struct, so it still outlives everything else.

Nothing else in the file should need editing, since both tests only reach these services through the service lookup and never through the local names. I'll check that neither test refers to resources, descriptors or serializers by name after setup. If one does, it can use services.resources instead. No new test is needed. The two existing tests running unchanged, with every room still loading and caching cleanly, is the check that the shared setup matches what each test built before.